The layer columns in the condition print block widen so that a nine-character text such as "Automatic" keeps one blank before the next column. Nothing checks that shorter texts leave the usual nine-character spacing. That spacing should be pinned down so the widening cannot leak into ordinary prints.

The existing test builds the block at x = 100 and expects the nickel column at 100 + 170 and copper at 100 + 270. Because "Automatic" fills nine characters, the columns must sit far enough apart to leave a blank between them. That covers only the wide case. If the widening were applied unconditionally, or triggered by the wrong text, every print would gain the extra space and the test would still pass. So the test needs a second case where the widening must not happen.

In the same test I set bSensitivity to 3 on both coat entries, which probably selects a shorter sensitivity text. Then I render into a fresh ReportPage named narrow with the same arguments. I assert that "Cu" is found and that its x is 100 + 260, nine characters after nickel. Using a separate page keeps the y and "Pump[Hz]" checks on the original page unaffected.